The order grid's position context menu does nothing yet. Its first two entries, close the position and turn the position, should act on the clicked instrument, and a "GLATT" button should flatten every held position at once. Without these, a trader has to work out and type counter-orders by hand, which is slow and error-prone in a fast market.

Right now the ClientApp constructor builds placing and then m_prompts. wireHandlers connects orderEntry's place, cancel and reset callbacks to placing, but orderEntry.menuAction is never set. So choosing something from a grid popup has no effect. The closing logic belongs in its own PositionClosing object, not in placing. It needs state, orderGrid, orderEntry, placing, prompts and protocol, so it has to be constructed after placing, and it also has to be declared after placing in the header so the initialisation order matches. Putting it in its own object keeps placing about wire orders, while closing reuses placing's market-button path, Command8_Click, with a temporarily overridden quantity.

In wireHandlers I route GridMenu::Position item 0 to m_glattstellen_Click(row) and item 1 to m_drehposition_Click(row). Every other menu and item stays ignored. Edge cases are an invalid row, which should do nothing, and a missing or zero position, which should show the "Kein Bestand" message and place no order. The quantity box also has to be restored afterwards. Tests should check the exact @PO lines sent, one question per click, that answering "no" places nothing, and the resulting DefaultWP.